When the rotator is set to the rotctld daemon and the program cannot connect, the user sees "Rotator target Application Window not found: Address: host:port". That is a leftover from the old window-message mode and says nothing useful. A daemon that stops mid-session, a daemon that does not answer, and "RPRT -n" error replies are just as bare. Each of these messages should name rotctld and its address and say in plain words what went wrong, such as connection refused, host not found or timed out. The unreachable case should also tell the user how to get the daemon running. Users cannot act on the current messages.

Today `Rotator::Start` works out host and port from `Rotator_Message` and asks `m_makeTcp` for a channel. If there is no channel or `Open()` fails, it raises an error whose text is the window-mode wording plus the address. It throws away whatever the channel knew about the failure, even though the channel has `LastError()` for exactly that. The broken-channel callback in `setChannel` gives the same generic "The rotator is no longer reachable" for every kind. `send` reports "Rotator daemon did not answer" with no address, and it echoes an "RPRT n" line (cut to 60 characters) with no hint of what the number means.

I'll put the unreachable wording in a free function, `DaemonUnreachableText(host, port, channelError)`, and declare it in the header. The message then stays pure string work that a unit test can check without sockets. The channel's error usually starts with "host:port: ", so I strip that prefix first to avoid printing the address twice. The rest I sort by case-insensitive keywords. "refused" means rotctld isn't running. "not found" means the address is wrong. "timed out" or "timeout" means nothing answers there. Any other reason goes through as the channel gave it. An empty reason, which happens when the maker returned no channel at all, becomes "no connection". After a carriage return, the same separator the old message used, I add what to do. The user can choose the model on the Station page so the program starts rotctld, or run `rotctld -m MODEL -r DEVICE -t port` by hand. Matching on text is fragile, but the channel gives me only text. Anything the matching misses still reaches the user unchanged, so nothing is lost.

For replies I add `DaemonAnswerText`. It keeps the existing 60-character cut and parses the digits after "RPRT " with `std::from_chars`. It accepts the number only when the whole rest of the line parses. It then looks the code up in a small table of hamlib status codes a rotator might return, such as -5 "the rotator did not answer the daemon" and -8 "protocol error". Unknown codes, and lines that aren't RPRT at all, come back unchanged. `send` already trims the line before passing it.

The daemon-specific messages need to know the address after `Start`. So I keep `m_daemonAddress` on the rotator, set whenever the kind is the daemon. The no-answer problem then reads "Rotator daemon at host:port did not answer". The broken-channel warning for the daemon kind names rotctld and the address, strips the address prefix from the message with the same helper, and says it has stopped or closed the connection. Serial kinds keep their old text. In the header I also rename the sixth `RotatorTypeNames` entry from "Message based" to "Rotator daemon (rotctld)", so the setup uses the same name as the messages. The doc comment should say that the stored type is still the one the record calls "Message based".

Existing tests pin the old strings and need updating. These are the unreachable start in the rotator unit test, the Halt/Turn problems, the window test with a refused port, and the CLI test that looked for "not found". The CLI should now report "connection refused - rotctld is not running there". It should also name a daemon given with `--port`; I still need to check that the CLI path reaches `Start` the same way.

New tests should pin down four things. The first is the exact full text for a refused connection. The second is the host-not-found and timed-out wordings. The third is that an unknown reason such as "gone" passes through. The fourth is that RPRT -5 is decoded while RPRT -99 and "garbage" come back as they are. A window test against a real rotctld should then stop the daemon. It should check that the warning names it and that the menu goes disabled. After a restart it should check that the refused text mentions the Station page.